hexStrToBin manages its decoded bytes by hand: a raw array, with a failure path that has to remember to zero and delete it. It should hand the buffer to an owning MBuf like the other byte-copying helpers do. A bad hex digit must still free the bytes and, when the output is secure, wipe them.

Today hexStrToBin allocates a plain unsigned char array of n bytes. On a bad digit at position i it calls secureZeroMemory on the first i bytes when out->secure is set, deletes the array and returns false. On success it passes the array to out->replace. Correct cleanup depends on that one hand-written branch. Nearby helpers such as copyBytes and the ValueTraits copy are moving to build an MBuf that owns its buffer. I want this function to match them, so that every early return frees the buffer.

I wrap the allocation in an MBuf of length n that carries out->secure, decode into bytes.data, and on success give the buffer to out through takeBuf. The bad-digit branch then only returns false, and the MBuf probably zeroes and frees its buffer on release; I need to confirm that in its destructor. That cleanup covers all n bytes, not just the first i, so I value-initialise the array so that its undecoded tail holds defined values. The empty and odd-length checks stay as they are. A test should cover two cases. A bad digit partway through returns false and leaves out unchanged. A valid string replaces out with the right n bytes.